When a Datanorm file is imported, the article number and the long-text key of each article record get hashed twice. They are hashed once when the reader looks ahead to start their search, and again when the record itself is read. I want the record's reading to reuse the hash from the look-ahead, because this is work on every article of large files.

This must not change what gets filed. A number longer than its field, a name with tabs around it, and a long-text key longer than its field must still be filed, and found again, under the name their field actually gives.

Today `PrefetchNext` finds the next article record and calls `m_pSet->PrefetchName` on its raw number and long-key fields, then throws the result away. Later, `RecordA` calls `Handle(number)` and `Handle(a.longKey)`, which hash the same characters again. The look-ahead's hash can feed `FindOrCreateHandle` and `m_names.FindOrSet` directly, but only when the name being filed is exactly the text that was hashed. The record's field reading can cut a name to its field's length or trim blanks and tabs. When that happens, the hash of the raw look-ahead text is wrong for the filed name, and reusing it would file the article under a broken key.

So I keep, for each look-ahead name, the line and the view it was taken from: the data pointer, the length and the hash. A lookup reuses the hash only when `m_bApply` is set, the line matches, the pointer and length are identical, and the name is not empty. Everything else goes through `Handle` as before. Comparing the characters instead would cost about as much as hashing them, and the pointer check proves they are the same characters. `Records` has to reset the stored line, because another pass or another file can reuse line numbers and possibly memory. `FindOrCreateHandle` still takes its long way for leading blanks or an exhausted serial, and there the hash simply goes unused.

The test should put each article after another record so the look-ahead actually runs. It needs one plain number, one cut to `ART1234567890AB`, one wrapped in tabs, a tab-and-blank long key that trims to `LT2`, and a long key that ends up as `LT345678901234567890123456789012`. It should check the dumped articles, that the overlong key's text stays empty because no text record matches it, and that each cut or trimmed name is then findable by `MmdFindHandle`.